Choosing the vehicle configuration entry in the main window should open the vehicle window as a modal dialog. From there the user can erase the control unit's configuration. After an erase, the main window still shows the previously loaded configuration file name (for example "golf.mrv") in the status bar, even though that file no longer describes what is on the unit. When the user erases and then closes the vehicle window, the file name should be cleared. When the user just closes the window without erasing, the name should stay as it is.

The main window tracks the current configuration file name and shows it in status bar slot 3, which `setConfigurationFileName` sets. The vehicle entry is reached through `ActionConfVett` or by highlighting `EntryConfVettura` and pressing Return. That entry needs to run `TFormVettura` modally on the shared link and car configuration. The vehicle window can wipe the unit: `ButtonAzzeraClick` asks for confirmation, writes zeros, and reports success. Nothing then tells the main window that its file name is stale, and that is the gap I need to close.

I could clear the name whenever the vehicle window closes. The "closed without erasing" case rules that out, because opening the window to look at it must not lose the name. Having the main window inspect link traffic afterwards would couple it to protocol details. So I want the form to record that an erase actually went through. After the modal returns, the main window asks the form and clears the name only if the erase happened. Because the test closes the window with `reject()` even after erasing, the decision must not depend on the dialog result. A declined confirmation probably should leave the name alone; I should check that the form only records the erase after the write.

The erase runs with a wait between steps. The test needs to turn that off, so I expose it as `eraseWaitMilliseconds` and set it to 0. `ButtonAzzeraClick` must be callable from the test too. `enterExecutesTheHighlightedEntry` now opens a modal on each Return, so the modal fake needs two `expectReject()` calls queued or it will complain. Elsewhere, the shipped dictionary test builds a `TFormVettura` with `confCar` and `link` to check its design texts. That fits a form that is constructed untranslated and translated when shown.

The data-driven test starts shown with "/demo", sets "golf.mrv", and triggers `ActionConfVett`. It then checks four things. The last modal shown is `TFormVettura`. Exactly one `WriteElement(0,0,0)` call happens when erasing and none otherwise. On erase, the Yes confirmation and the Ok notice are both consumed. Status slot 3 ends up empty after an erase and still reads "golf.mrv" otherwise.